Several C++ sources no longer match the project's formatting style, which probably allows lines of about 120 columns. Signatures and calls are wrapped early or inconsistently, and a stray blank line remains. Reformat them to match the style, with no change in behaviour, so reviews stay free of whitespace noise.

In this file, two spots are out of step with the formatter. In `stepCatalog`, the call to `load->repository->load` puts its arguments on the first line and the lambda on a continuation line. Laid out that way the call probably runs past the column limit, so I break right after the opening parenthesis and put the first three arguments on the next line and the lambda on the line after. The `VelkorApi::fetchTles` definition is the opposite case: it is wrapped even though the whole signature fits on one line, so I join it.

The same cleanup touches other files: `filterAiSatellites` aligned to its opening parenthesis, the pass-prediction signatures, a doubled blank line, and the APRS formatting helpers. Nothing here changes tokens or logic, so no new test is needed. Checks should be that the build is clean and the existing tests pass, and that running the formatter again leaves the files unchanged.